The file-type captions on the preset and custom tabs are hard-coded Chinese strings. They cannot be translated, so a user running the application in another language still sees "3GP (适合手机播放)" and the like in the type combos. Other user-visible texts across the application are also being made translatable. These captions need the same treatment: they should come out in whatever language is installed. They should also change to a newly installed language without a restart, since the window will be able to retranslate itself.

Today FileTypeCaptions builds a function-local static QStringList from QStringLiteral entries, one per file type: the classic nine first, then the MP4-H264 and MKV-WEBM entries. It returns a const reference to that list. CustomTypeCaptions likewise holds a static list, cut from the first kv::presets::ClassicFileTypes entries of the full list. Both statics are built once, on first call, and never rebuilt. So even if I wrapped the literals in a translate call, whatever language was active at that first call would stick for the life of the process. That is at odds with the batch controller gaining a Retranslate meant to show texts again in the language installed now.

I keep the source texts in a static array of const char* marked with QT_TRANSLATE_NOOP under the context "kv::app::ProfileChoices", so lupdate extracts them. The function then translates each one at call time through QCoreApplication::translate with the same context and returns a fresh QStringList by value. The ProfileChoices file is not a QObject, so tr() is not available, and the explicit context string matches how the rest of the logic layer is being handled ("kv::app::BatchDriver", "kv::app::WindowLogic", and so on). CustomTypeCaptions becomes a one-liner returning FileTypeCaptions().mid(0, ClassicFileTypes). Since it derives from the translated list, the two always agree in language and order. The context string has to match exactly between the marker and the translate call, or lookups silently fall back to the Chinese source.

The return type changes from const QStringList& to QStringList, so the header declarations change with it. Callers that bound the result to a const reference still compile through lifetime extension. Anything that held a reference or pointer past the call, or relied on the two lists being the same object, needs a look. The cost of rebuilding eleven short strings per call is negligible. Order and count must stay identical, because remembered indices from settings go through ChoiceIndex against these lists.

A test should pin that FileTypeCaptions returns eleven entries in the current order and that CustomTypeCaptions equals its first ClassicFileTypes entries. With no translator installed, the entries should equal the Chinese source texts. Ideally, after installing a translator for the "kv::app::ProfileChoices" context, a second call should return the translated text rather than a cached one.